The simplifier test files each repeat the same scaffolding: a private input/expected row struct, a fixture that builds a workspace on a string screen and switches numeric mode off, a `numeric` toggle, a loop that reduces each row and compares trees, and their own try/catch code for "this call must raise fault N". The copies have drifted in naming and shape, and new tests must copy them again. I want one shared base for these tests and one short way to assert a fault number. Every existing test should check exactly what it checks today, with less code.

Today BuiltinFunctions, Relations, ReduceTest, PowerRules, ProductsTest and the sums fixture each declare their own `Row { input; expected; }`. Each holds a `StringSink screen` and a `LanguageWorkspace ws{screen}` and sets the system value "numeric" to `off` in `SetUp`. Most also define an `expect_reduced`, except ReduceTest, which calls it `expect_rows`, and some carry `numeric(state)` or `assume(relation, truth)`. Fault checks come in two forms. The builtin-functions file has a local `expect_fault(number, compute)` that catches `RuntimeFault` and compares `number()`. The other files inline the try / ADD_FAILURE / catch block.

I'm moving all of that into one fixture, `testing_support::SimplifierTest`, in a shared header. It provides `Row`, `ws`, the numeric-off default, `numeric`, `assume` and `expect_reduced`. Fault checks go through `test::fault_number`, which runs a callable and gives back the fault number it raised, so each check becomes a single `EXPECT_EQ(fault_number(...), N)`. I prefer returning the number over keeping the `expect_fault` helper: the failure message then shows the actual number next to the expected one, and the same helper works outside the fixture, as in Relations' `free_of` check, which doesn't touch `ws`. I still need to check what `fault_number` returns when nothing is thrown. It must be a value that can't equal a real fault number, so a call that silently succeeds still fails the test, as the old ADD_FAILURE did.

Fixture-specific helpers stay local. `expect_evaluated` and the check that leftover calls come back unchanged stay in BuiltinFunctions. `holds` stays in Relations, and `expect_raised` and `expect_multiplied` stay in their files. ReduceTest has nothing of its own left, so it becomes an alias of the shared fixture, and its `expect_rows` calls are renamed to `expect_reduced`. The hand-written left-nested builders `chain_sum` and `chain_product` collapse onto a shared `left_nested(op, items)`. They keep their names so call sites don't change. Once the try/catch goes, this file no longer names `RuntimeFault` or the language workspace header, so those includes can go. The Relations and ReduceTest files still include `runtime/faults.h`, and I'll leave that alone here.

The default numeric state matters most. ProductsTest noted that "off" is how the shipped autorun leaves it. FaultInsideRelationRestoresNumeric asserts that "numeric" is back to `V("off")` after a fault. So the shared `SetUp` must set numeric off exactly as the copies did, or tests would pass or fail for the wrong reason. The twin workspace in RandomModAndDiv is now spelled `Workspace`. It must be built the same way as `ws`, from a fresh screen, so that its `next_random()` sequence matches the fixture's random stream step for step. I need to confirm that the fixture's `ws` is that same type and is built without extra seeding.

The stack-depth tests nest 200000 levels, of lists for `sin` and of signs for `free_of` and `reduce`. They must still see fault 1010 through the lambda wrapper. Wrapping the call in a lambda adds one frame, which shouldn't change where the guard trips. The range checks for `random` (70000, -40000, and 32767 allowed) and for `break` (-1, 70000, and 65535 allowed) keep their exact bounds and 1031. The `ln` check on a near-zero complex number keeps 1030.

Nothing new needs testing beyond the suites themselves. Every row and expected fault number stays as it is, so a green run after the move shows the shared fixture reproduces the old setup. A fault number swallowed or misread by `fault_number` would show up as a failing `EXPECT_EQ` in these same cases.